Networked matches aren't recorded faithfully. In virtual time, a look that is waiting on the network peer, with nothing else due, doesn't wait for the peer. Each machine's record should also name the remote side's player as the network, not as a person. Both machines' records of one match should then verify and replay to the same end.

Every Input::Source answers Ready per look. Session::Remote uses that to confirm earlier looks and pump the peer, and Session::Waiter pumps and checks what is needed. The base class can't tell the input loop whether a source is fed from outside the program, so in virtual time a look blocked on the peer with nothing due is probably treated like a local source rather than waiting for real until Wake. Remote also keeps the base Name of "person", so the record calls the networked team's player a person. I'll add an Outside query that defaults to false. Remote and Waiter return true, and Remote names itself "network". A tag is cleaner than having the loop check concrete types, and Waiter needs the same treatment because it also waits on the peer.

The input loop still needs a look where it decides how to wait in virtual time. Its behaviour for local sources has to stay as it is, and closing the window must still end the look. The two-program test should check that each side writes a replay into its Replays folder, that Verifieer returns 0 for both, and that the two verdicts match after the file-name prefix.